The CII and UBL e-invoice writers carry the same scaffolding twice. Each holds its own document reference and its own auto-formatting XML stream writer, and each has its own little entry function that fills a byte array. The report tool's commands also keep separate copies of the stderr message helper, the usage-error helper and the exit codes. I want this duplication gone so the writers and commands cannot drift apart, with the output and the exit behaviour unchanged.

Right now the Cii class keeps a const Document reference and a QXmlStreamWriter over the output byte array, and turns on auto-formatting in its constructor. It has a private end(count) helper that writes that many end elements. WriteCii builds a QByteArray, runs Cii over it and returns the array. The Ubl class repeats the same members and constructor. Instead of an end helper it calls m_x.writeEndElement() directly, sometimes twice in a row. Each writer is a copy of the other's setup.

I plan to move the shared part into a small base, detail::XmlOut, in einvoice/XmlOut.h. It will hold m_d and m_x, set auto-formatting, and provide end(int count = 1). A detail::WriteWith<T> template will do the create-buffer, write and return steps. Cii inherits from it privately and keeps its own start, ram and date helpers, because the namespaces and element shapes differ between the two schemas. A virtual interface is not worth it, since each writer only needs the members and one shared helper. Ubl switches to end() and end(2), which emit the same closing tags as the paired writeEndElement calls. XmlOut.h needs to pull in QXmlStreamWriter and EInvoice.h, because both writers drop those includes.

On the tool side, Say and UsageError move into the shared source, along with kToolDone, kToolDataFault and kToolBadUsage. These constants probably need to be declared in a common header. A test should check that the UBL and CII output for a fixed invoice and credit note is byte-identical before and after, and that the einvoice command's exit codes and stderr text stay the same.